The recovery copy of a large map still pauses the window thread. Gathering the content of a town of about 100,000 objects takes tens of milliseconds before packing and writing even start, and someone drawing notices it every interval. The goal is a pause of at most 20 ms. Copies should still be written one interval after the first change and at most once an interval after that. Failed writes should still be reported once each, and an ended autosave should leave no copy. This must also hold when the faster route is unavailable.

Today TZemAutosave splits a write. The map's content is gathered into one buffer on the map's thread, then a thread of its own packs and writes it. The gathering is the problem: it is roughly a cache miss per object, so on 100,000 objects it cannot fit the budget. My plan is to fork a child process. fork gives a copy-on-write snapshot of the whole program in a few milliseconds, and the child gathers, packs and writes, then ends with _exit. The child must run only the map's own code and the file writer, with no window system and no locks held by other threads beyond those glibc prepares for fork.

The copy has to record the program that owns it, not the child. So TZemRecoveryFolder::Write needs an overload that takes a TRecoveryWriter. The autosave captures its own writer before forking. The child reports back through a pipe: an empty report means written, otherwise the text is the reason. A failure then still reaches OnWriteFailed on the map's thread, once. fork can fail when there is no memory for a second address space. In that case I keep the existing thread path as the fallback instead of dropping copies. A public UseChildProcess flag, on by default, also lets tests drive the fallback on purpose. Ending the autosave has to wait for the child the same way it joins the thread.

The existing tests for timing and for failed writes should run against both writers. I'll turn them into a parameterized suite over a bool and set UseChildProcess from the parameter. Both the child and the thread must then honour the same interval rules and error reporting, and leave no copy behind once ended. The benchmark should time the fork-based pause and the fallback pause separately, and report peak RSS, since copy-on-write can cost memory.